The simulated board still treats ports B, C and D, PIOC and their direction registers as unmodelled: they read $00, ignore writes, and the pin panel offers only port A, IRQ, XIRQ and the analog inputs. Programs that drive LEDs on port B, read switches on C or D, or use the STRA/STRB handshake cannot be exercised. Tests also need pin changes scheduled at set cycle offsets, pulses and SPI bytes from a device. Pin changes should be safe to request from the UI thread while the board runs. A STOP with the clock monitor on should cause a clock-monitor reset.

Today `Board::setIrqPin` and `setXirqPin` change their state directly and then call `afterPeripheralAccess`. The panel reaches them, and port A and the analog inputs, through `changePins` lambdas. Register reads and writes for PIOC, PORTB, PORTC, PORTCL, DDRC, PORTD and DDRD fall through to the "not modelled" default. `nextEvent_` is the minimum of the SCI, timer, SPI and COP deadlines, and that computation is written out twice, once in `reset` and once in `afterPeripheralAccess`. Nothing changes pins at a chosen future cycle. The only way to hit an exact cycle is from outside, between `runUntil` calls, and the outside caller cannot know where the core is.

The port logic itself goes in its own `Ports` class, with the edge latching into PORTCL, STAF/STAI, the handshakes and the open-drain handling. The board only wires it in. `Ports::owns` registers are routed to it in `readRegister` and `writeRegister`. A PORTCL read calls `updateInterrupts`, because that read is the one that clears STAF. In the expanded modes (MDA set) ports B and C carry the bus, so their registers read $00 there and writes are dropped, and `peek` has to respect the same rule. STAF with STAI is an IRQ source, so `updateInterrupts` ORs the strobe request into the IRQ bit. DWOM lives in SPCR, so a write to SPCR also has to reach the ports. PD5 doubles as SS for the SPI, so the SS level must be recomputed on every DDRD or PORTD write, on every external PD change, after an SPCR write (a master enabled with SS low faults at once), and on reset.

For external pins I want one path, not one setter per pin. I'll describe each change as an event: a time, a kind (level, analog or SPI byte), a pin and a value. `applyPinEvent` handles every event. The old IRQ and XIRQ setters become thin wrappers over it, so the IRQE falling-edge latch stays in exactly one place. A scheduled stimulus is a sorted vector with a cursor. `applyDueStimulus` runs in `sync`, and the next stimulus time is folded into a shared `nextPeripheralEvent()`, so the core stops batching at the right cycle. Timed events are applied at their own cycle rather than at `now_`, which keeps the timer input captures exact.

A request from the UI thread must not touch the board mid-batch. Settings are queued under a mutex, with an atomic flag so the run loop only takes the lock when something is waiting. The queue is drained at the start of `runUntil`. At the end of `runUntil` I publish a `PinState` snapshot along with the ticket of the last setting taken, so the UI can tell when its change is visible. A pulse request is inverted when the pin already sits high, so the pulse still gives a real edge. For analog inputs, "high" means at or above $80. New timed events are merged into the unconsumed part of the schedule with `upper_bound`, so equal-time events keep their order.

STOP: while the core is Stopped with CME set, DISR clear and no reset already pending, I set a clock-monitor reset. Checking `pendingReset_` first keeps a COP or forced reset from being overwritten. The detection delay is not modelled, and the header comment should say so. `pinState` gains ports B through E, STRA and STRB, and the bus flag. BoardPins then offers B, C and D, and drops PA4–PA6 from port A's drivable bits.

Tests should cover these cases. A STRA edge latches port C into PORTCL and, with STAI set, raises IRQ; reading PIOC then PORTCL clears it. A scheduled PA edge captures on its exact cycle. MDA hides ports B and C. A PD5 change makes a master SPI fault. STOP with CME set resets through the clock-monitor vector, and with DISR set it does not. Posted settings show up in the published state with the matching ticket.